Several command-line tools, including the link daemon, the ONVIF tool and the web registration utility, each carry their own copy of the same TCLAP parsing wrapper. The copies have drifted apart in small ways. I want one shared way to parse the command line, so that bad arguments, help and version all behave the same everywhere: the library's message and usage are printed, and the program exits with status 1.

Today the link daemon turns off TCLAP's exception handling and wraps `cmd.parse` in its own try block. On an `ArgException` it calls `cmd.getOutput()->failure`, swallows the `ExitException` that may follow, and returns 1. An outer catch of `ExitException` covers help and version. The web registration utility holds an identical copy. The ONVIF tool is slightly different: it can print an extra "error: … for arg …" line, and it returns from inside the inner catch. Keeping three hand-written copies in step is exactly what has already failed.

I plan to put this logic in one function, `ovrasystem::parseCommandLine(cmd, argc, argv)`, and have each caller return 1 when it reports failure. Because the callers no longer call `setExceptionHandling(false)` or catch `ExitException`, the helper probably has to do both itself. It must turn help, version and parse errors into a false return, and it must never let an exception escape. I keep the outer `ArgException` catch in the daemon, since it still wraps the argument constructors. Tests should check that a bad option, `--help` and `--version` each give status 1 and print the library's output once, and that valid arguments still fill `configDir`, `logFile` and `daemonMode`.